Walking a folder tree keeps a full copy of the path for every open folder on the way down. A very deep tree therefore uses memory that grows with the square of its depth, even though the walk otherwise holds only one node per level. A damaged or hostile catalog can nest folders deeply enough to make this hurt. The walk should cost memory in proportion to its depth only. What the visitor sees and the loop warnings it gets should stay exactly as they are now.

At present walkTree keeps a stack of Frame records, and each one holds a FolderCursor, the folder's CatalogEntry and its own std::string path. For every child, the walk builds a new string with childPath(frame.path, entry.name). When the child is a folder it is entered, and that string is copied into the new frame. At depth d the stack therefore holds d strings that each repeat the whole prefix, which is quadratic in depth. The comment at the top already promises only a node per level, and the paths break that promise.

I keep one growing std::string path, starting from topPath, and have each frame store only the length of its folder's path. A child's path is built by extending the shared string. If the child is not pushed, I cut the string back to the length it had before. That covers the visitor declining it, a plain file, and a folder already in walked. When a frame is exhausted and popped, I resize path to the new top frame's stored length. The alternative is to keep a list of name components and join them on demand, but that rebuilds strings on every visit. A shared prefix with truncation is cheaper and passes the visitor the same path text it sees today. Whether childPath only appends, so that the old path is a true prefix, still needs a check. The truncation assumes it is.

Order matters in the loop case. The "met before" message has to print the child's full path, so the truncation must come after that message and after visitor.leave. I fold the early exits into one flag so the resize happens in a single place. Popping the last frame leaves the stack empty, so I guard the resize there. Tests should walk a deep chain and confirm the visitor gets the same paths and depths as before. They should check that siblings after a skipped folder or a file get correct paths, not ones carrying the earlier name. They should also check that a looping catalog still reports the full path and returns false.